Verifying duplicate candidates reads each file's content and hashes it on the same thread. A lane therefore either waits on the disk or computes SHA-256, never both at once. With many files or large ones, this wastes either the disk or the spare processors. I want reading and hashing to overlap across threads, so that verification keeps the disk busy. Every digest must stay exactly that of its own file's whole content, and the stamp checks must stay as strict as today.

Today the content digest header exposes only whole operations such as contentDigest, readSample and digestText. The useful pieces are private to the implementation file. StampedFile opens the path read-only, non-blocking and no-follow, checks the stamp on the descriptor, and calls the read hook. Its confirmUnchanged re-reads the path's stamp. The hashing class wraps an EVP context. To let separate reading and hashing lanes build on these, I am moving them into the header. StampedFile becomes a public class. Its after-read check becomes a free confirmStamp, which needs only the path and so can run after the descriptor has closed. I add readSampleUnconfirmed, which leaves that check to the caller, and readChunk for a single read at the descriptor's position. DigestStream holds its context behind a void pointer so that OpenSSL stays out of the header. Finalizing moves into a shared base64Digest helper, so that the per-lane context and the stream encode the digest the same way. I am reusing these pieces rather than writing a second copy of the open-and-check logic, because that logic is subtle and the checks should stay the same.

The lanes coordinate through one mutex with two condition variables. A halt, whether from a stop or from any lane's failure, wakes everything. A DigestStream may be fed by different threads, one after another. The test should pin that each digest matches contentDigest in full mode. It should also use more samples than one hand-over holds, and files longer than a reader may run ahead.